Handing the player a disc image (.iso, or a .cue with its BIN) only gets a refusal today. The message tells the user to mount the image themselves and name the mounted folder. The player should open such images directly and play them as the disc. When a file is named as an image but is not a usable one, the error should say why: the file is missing, it is not ISO 9660, the sheet names no file or names one that cannot be opened, or the track mode is not supported. Separately, discs found automatically should not include folders that merely have a "data" subfolder without pages.

Right now LocateDiscPath checks IsDiscImageName and always fails. The message says images are not read yet and suggests a udisksctl loop-setup command. The test ImagesAreNamedAsNotReadYet pins that "mount it" text. The image reader now exists in core/posix/image.h, so I can open the image with DiscImage::Open and return its error as it is. I list the root of the opened image and accept it only if it has a folder whose lowercased name is "data". Then I attach the image and return a DiscLocation whose path is the image file, so the image path stands for the disc folder. That keeps callers unchanged, rather than extracting the image or asking the user to mount it. The header comment on LocateDiscPath has to describe this.

Proper images are best tested end to end with images xorriso produces. Here the unit test should pin the failures for files that are not images at all. An .ISO full of 'x' bytes and an empty .iso both should say "is not an ISO 9660 disc image". An absent file should give "No such file or directory". A cue whose FILE points at "../../dump.bin" should use only the file name inside the sheet's own folder, so the error names dump.bin and says it cannot be opened. An AUDIO track should be refused with a note that only MODE1/2352 and MODE1/2048 are read. A sheet with no FILE line should say it names no data file. The test should also print the image name with each failed check.

Separately, DataFolderOf alone lets MountedDiscs and DefaultDiscs mistake a build or program folder with a "data" directory for a disc. I'll add a HoldsPages helper that requires at least one .qmk directly in the Data folder, and use it in both places. DefaultDiscInOrder gets a mount entry with data/x.dat and no pages, which must not be picked.